The main window is built from tabbed panels and split panes, but the toolkit's widget layer cannot put an icon on a tab and cannot report how large a tabbed panel's page area is. It also has no kind for a splitter. Without these, the window cannot show file-type icons on its tabs, and it cannot lay out a page's contents to fit.

The widget header lists the widget kinds and per-item accessors: text and data for each item. Nothing sets an image on a tab, and nothing gives the size of the area inside a tabbed panel where pages sit. I will add a SplitterWidget kind at the end of the enum, so the existing values keep their numbers. I will also declare SetWidgetItemImage, where -1 means no image, plus TabPanelPageWidth and TabPanelPageHeight. A splitter module probably needs that kind.

In the implementation, the notebook owns an image list with one slot per call. It is created from the first bitmap's size. An invalid bitmap clears the tab's image. Out-of-range indexes and non-notebook widgets are ignored. The page size is taken from the first page when there is one, otherwise from the client size. A non-notebook widget reports 0.

Tests should cover these cases: a tab image set, then cleared; a bad index doing nothing; the page size being positive and no larger than the panel.